Tests of the serial-port and printer code read the real /dev of the machine they run on. An unmapped "Com n" falls back to a real /dev/ttyS device, USB printers are looked up in /dev/usb, and the system port list shows the host's own devices. Tests should be able to point all of this at a folder of their own, so they never touch real hardware and give the same results on any machine.

Today `chemin_port` falls back to a fixed "/dev/ttyS%1" built from `numero - 1` when no com link exists. The USB folder is likewise a fixed "/dev/usb", and `ports_systeme` lists every port `QSerialPortInfo` reports. So a test run is tied to whatever the host has in /dev. I want one function, `dossier_peripheriques`, declared next to `dossier_liens` in the header. It returns the folder named by IMPRIMANTE_TICKET_DEV, or "/dev" when that variable is empty or unset. An environment variable reaches every test process and needs no new setter. The `dossier_par_id` variable stays a plain "/dev/serial/by-id" for now.

Other places must follow. `dossier_usb` should be built from this folder. `ports_systeme` should keep only the locations under this folder plus "/". The window tests should compare against `dossier_peripheriques()` and not a literal "/dev". The fallback test should pin both cases: with the variable cleared, ports 1 and 12 give "/dev/ttyS0" and "/dev/ttyS11"; with it set to "/ailleurs", port 3 gives "/ailleurs/ttyS2".